The Qt buffer window has no header button next to the contour save button. The "#" button that users rely on to set the header before saving does not exist, and moving the mouse over the save button does nothing. Hovering over the save button should bring up a small "#" button beside it, outside the right panel. Clicking that button should ask for the header and then save. The click into the start position field must keep working: it re-reads the field, and the field still receives the click itself. Without this, users cannot set a header when they save a contour.

The buffer window currently builds the save button with MainButton and wires it to ActionKonturSave through Runs, and that is all it does. The save button has no mouse tracking and no event filter. The form's PanelParam is never turned into a widget. The form probably already has SpeedButtonKonturSaveMouseEnter, which is meant to place and show the header panel beside the button, and PanelParamClick, which asks for the header and saves. Neither is reachable from the Qt side, and I still need to confirm both exist on TForma with the signatures I expect. The only click-forwarding filter in the file is ReferEvents. It is hard-wired to EditReferClick and always lets the release through.

For the hover I add a small filter on the save button. On Enter, and also on MouseMove so that re-entry after a relayout still registers, it calls SpeedButtonKonturSaveMouseEnter with the button's y() and height() through b_.run. MouseMove only reaches the filter if I turn on setMouseTracking for the button, so I do that. I pass the geometry rather than the widget because the form logic works in plain coordinates and should place PanelParam relative to the button itself. The filter is parented to the button, so its lifetime follows the button.

For the "#" header I create the panel with b.panel on at.view rather than on the side panel. Per the task it has to sit outside the right panel, and its Visible state should then be driven by form.PanelParam through the binder. Inside it goes a plain centred QLabel in a zero-margin QHBoxLayout, with a pointing-hand cursor so it reads as clickable. I use a label on a panel rather than a QToolButton because the form models this as a panel with a click handler, not as an action.

To handle the click I generalise ReferEvents instead of writing a second near-copy. The new filter, ClickRuns, takes a pointer to a TForma member function and a flag that says whether to swallow the release. The refer edit keeps its old behaviour with the flag false, so the QLineEdit still gets the release and cursor placement works as before. For the header the flag is true. Nothing under the label needs the release, and swallowing it means nothing else treats it as a click after PanelParamClick may already have hidden or moved the panel. The refer comment moves to the call site, since the filter no longer belongs to the refer field.

Edge cases to think about. PanelParamClick runs the save and probably hides the panel while the release is still being delivered, which is why the event is consumed. Hover events can fire many times, so SpeedButtonKonturSaveMouseEnter has to stay cheap and idempotent. I need to check that the label does not steal the mouse from the header panel. A QLabel without text interaction ignores mouse presses, so the event should propagate to the header where the filter sits, but this still needs confirming. Only QLabel needs a new include.

A test should pin down four things. Hovering over the save button shows the header panel with the button's y and height. A release on the header calls PanelParamClick once and returns true. A release on EditRefer still calls EditReferClick and returns false, leaving the edit's own handling intact. Non-release events pass through ClickRuns untouched.